A macOS proxy setting whose HTTPSProxy is a bare IPv6 address such as 2001:db8::8, given without brackets and with a numeric port, needs to yield a valid proxy string. Expected output is https=[2001:db8::8]:3128; so the host and port stay unambiguous for whatever parses the string.

The table-driven test in CMacProxyUtility.ProxyAndExceptionStrings already covers an HTTPSProxy that is bracketed, "[2001:db8::8]", with a string port, and expects "https=[2001:db8::8]:3128;". It has no case for an unbracketed IPv6 literal. If such a host is passed through as-is, the output reads https=2001:db8::8:3128;, and the port can't be told apart from the address's last group. I need to check whether the formatting code already wraps colon-containing hosts in brackets. If it doesn't, it has to, and it must not double-bracket input that is already bracketed, which the existing case pins down.

The new case should use a numeric port, 3128 rather than "3128", so it also shows that JSON number ports are handled the same way as string ports. It should expect error code 0, "https=[2001:db8::8]:3128;" as the proxy string, and an empty exception list. The existing checks need to keep passing: a bad port like "80a" still gives MACPROXYUTILITY_ERROR_NO_PROXY_PORT, and a host containing ';' still gives MACPROXYUTILITY_ERROR_NO_PROXY_STRING.